Pairing the strokes of two keys to make in-betweens can take a long time when the keys hold many strokes. While that runs, nothing can report how far it has got or stop it. A user cannot cancel it, and a key with too many strokes is not turned down with a clear message naming the key. Pairing should be observable and cancellable, and should end with a readable error when a key is too large.

Right now the KeyPair constructor builds its Inbetween in an immediately-invoked lambda. It pulls prims out of both keys and calls Inbetween with PictureDiagonal(width, height) as the third argument, so the pairing runs with default options. Whoever builds a KeyPair, KeyFrames in particular, cannot pass in a way to poll or cancel. I'll give the constructor a trailing const PairingProgress& parameter and default it to {} in the header, so existing callers and tests still compile. Inside the lambda I'll take PictureDiagonal's result into a PairingOptions local, set options.progress, and hand that to Inbetween. That keeps the diagonal-based measuring as it is and only adds the progress hook. I don't want a separate setter on KeyPair, because pairing happens during construction and the progress has to be there before then.

Throws from PairStrokes, TooManyStrokes and PairingCancelled, pass straight out of the constructor. KeyFrames should wrap the construction and turn TooManyStrokes into a KeyPairError that names the offending key using e.key, and it should forward its own progress argument. A test should check that a default progress still pairs exactly as before, and that a cancelling progress makes construction throw.